In this example program, the helper OpenCatalogue sits in an anonymous namespace and is called unqualified from main. The example should put it in a named namespace instead, so readers can see at the call site where the helper comes from.

Right now OpenCatalogue is wrapped in an anonymous namespace. It builds a CYqError that imitates a failed file call from a backup agent, pushes context with YQ_LOC, and main calls it as a plain OpenCatalogue("weekly"). The anonymous namespace keeps the helper private to this file, which works. But the call in main gives no sign of where the function lives, and a small example should make that obvious.

I'll name the namespace `example`, label the closing brace comment to match, and change the one call in main to example::OpenCatalogue. A using-declaration would also compile, but it hides the qualification I want readers to see. The helper now has external linkage. In a standalone example that probably doesn't matter, but it's worth checking whether another translation unit defines example::OpenCatalogue. The printed output should stay the same, so the check is that the full and single-line error strings still appear as before.